The virtual board's log can show a port's times going backwards. After bytes are written, calls like bit mode, baud rate or close get stamped with the wall-clock time even while earlier bytes are still on the wire. Reopening a port resets its wire state too. Each port's log times should never decrease, including across close and open.

Today only write and endRecording look at a device's wireFreeMs, the time when its queued bytes finish on the wire. setBitMode, setBaudRate, close and open all stamp their log lines with plain nowMs(). So a baud change right after a long write is logged before the bytes it follows have ended. Open also builds a Device with wireFreeMs at 0.0, so a quick close and reopen forgets the pending bytes. endRecording works around this on its own by taking the max with wireFreeMs.

I want a per-device time, the max of now and wireFreeMs, and I want every non-write call to use it. That matches a device that takes these calls once its wire is idle. Close hands that time to endRecording, so endRecording can drop its own max and just subtract startMs. A recording started in setBitMode likewise begins at the device's time. Because the handle is erased on close, a map kept by port saves wireFreeMs at close and seeds the next Device at open. A port never seen before defaults to 0. A test should write at a low baud, then change baud, close and reopen at once, and check that the logged times never decrease.